The login dialog writes the global CurrentUser directly when a name matches and clears it on Cancel, so any use of the dialog changes who is logged in. The dialog should only report who matched. Only the start-up should decide who becomes the current user.

Right now frmLogin::cmdOK_Click assigns the result of MatchUser straight to CurrentUser and tests that for emptiness before saving the last name and first name to settings. cmdCancel_Click clears CurrentUser before rejecting. So the dialog reaches into global state both on success and on cancel. That is fine at start-up, but it couples the dialog to the session. Opening it anywhere else could log someone in, or log everyone out if Cancel is pressed.

My plan is to give the dialog a public QString MatchedUser holding "<last name> <first name>", empty until a match or after Cancel. OK fills it, Cancel clears it. Start() then copies login.MatchedUser into CurrentUser after the dialog returns, and its existing emptiness check still resets the window. The header comment should say this, so readers know only start-up promotes the match. The settings saving stays on a match, unchanged. A test should confirm that running the dialog leaves CurrentUser untouched, and that Cancel leaves MatchedUser empty.